Saving a project holds the save's lock for the whole of each call's disk work. While one call creates the temporary file, clears stale ones from the folder or writes a chunk, every other call on the save waits behind slow I/O, including a simple query for the temporary path. Calls should hold the lock only to hand the session over, and do the file work outside it. Chunks sent at the same time must still land one after another, each one whole. An exception must still leave the save unavailable for good. Open descriptors should be closed automatically, not by hand.

Today every `ProjectSave` call that touches the session, except `temporary_path`, goes through `run_locked`. It takes `mutex_`, returns the unavailable error if `poisoned_` is set, and runs the body with the lock held. That means `begin` keeps the lock through `remove_stale_temporaries` and `create_temporary`, and `chunk` keeps it through `write_all`. `finish` already moves the session out under the lock and does the fsync and rename afterwards. The lock guards the `session_` pointer, but in practice it also serialises all of the disk work. Anything else that needs the mutex, such as `temporary_path`, stalls behind it.

Simply dropping the lock before the I/O does not work. Two chunks could then write into the same descriptor at the same time and interleave their bytes. A `begin` could also reset the session while a chunk is still writing through its `fd`. What I need is ownership handed out, not a lock held. So I add a `Loan`. Under `mutex_`, it waits on a condition variable `returned_` until `lent_` is false. It then checks `poisoned_`, sets `lent_`, and moves `session_` into itself. The body works on that unique_ptr with no lock held. The destructor puts the session back under the lock, clears `lent_` and notifies all waiters. Later calls queue on the condition variable, so chunks still go one at a time. `guarded` replaces `run_locked` and hands the body a reference to the lent slot, so `begin` can reset or replace it and `finish` can move it out.

Poisoning has to survive this. If the body throws, the loan is marked broken. On return it sets `poisoned_` and does not restore the session, so the half-changed session is dropped. Its destructor unlinks the temporary file after the lock is released, and that also holds for sessions replaced by `begin` or taken by `finish`. Waiters that wake after a poisoning see `poisoned_` and get the unavailable error without ever being lent anything. `temporary_path` must not read `session_` while it is lent out, because it would see an empty pointer. It has to wait on `returned_` as well, which is why the condition variable must be `mutable` in the header. Next to it go `lent_` and notes on which members are guarded by `mutex_`.

While I am in here, I want the descriptors owned by `UniqueFd` rather than closed by hand. `Session::fd` becomes one, so `close_file` goes away and `discard` just resets it. `create_temporary` moves the opened descriptor out only on success.

Two spots need care. In `remove_stale_temporaries`, `fdopendir` takes over the descriptor only when it succeeds. So I release the `UniqueFd` only after the `DIR` is non-null, and the `DIR` goes into a unique_ptr with `closedir`. I keep the raw `dir_fd` for `openat`, `fstatat` and `unlinkat`. In `sync_folder`, the error must be built from `errno` before the descriptor's destructor runs `close`. Returning `system_error(errno)` directly does that, because the return value is built before locals are destroyed.

The test to pin this down is concurrent chunks. Four threads each send 25 chunks of 64 KiB, each filled with its own byte. Then `finish(true)`. The saved file must have exactly the total size, and every 64 KiB block must be a single repeated byte. That shows the session was lent to one caller at a time even though the writes ran unlocked. The existing single-threaded save tests should keep passing unchanged.